The UTF-8 checking and decoding rules are written out twice, once in the CBOR reader and once in coreservicectl's terminal-safety code. A test reaches into the CBOR reader just to validate text. There should be one shared UTF-8 implementation that all three use, so the rules cannot drift apart.

Today platform::xpc exports isValidUtf8 from the CBOR reader header. That header needs string_view only for this function. The coreservicectl replies code has its own file-local decodeUtf8. Both run the same rules: a lead byte classed by its high bits, a length check, continuation bytes matching 10xxxxxx, and rejection of code points below the minimum, above 0x10ffff, or in the surrogate range. The test file that checks terminalSafe output includes CborReader.h only to call platform::xpc::isValidUtf8. That ties a terminal-output test to the CBOR layer.

I'm moving both functions into platform/base/Utf8.h. I'll drop the xpc declaration and its string_view include. The Reader, terminalSafe, and the test then call platform::base. The existing behaviour has to stay exactly as it is: decodeUtf8 returns 0 on invalid input, which terminalSafe turns into a \x escape. The Reader and the test are the only callers of platform::xpc::isValidUtf8. Tests should pin down overlong forms, surrogates, values above U+10FFFF, truncated sequences, and the code point returned for each valid length.